When a shipped denaturant without binding figures is chosen on the composition page, the user should learn once that the vbar is not corrected for it. Today nothing guarantees that. The page may say it in more than one box, and it may say it again each time it recomputes, for example after the residue counts change. Repeated warnings for a choice that has not changed are noise that users learn to click past. The wanted behaviour is one box, the module's own "Vornakel Warning". That box says the vbar is not corrected for the denaturant and is the vbar without denaturant. It stays quiet while the choice stands and speaks again only when the denaturant is chosen anew after a different one.

In denaturantWithoutDataSaysSo, the test joins every box's text into one string. It then checks only that the string mentions "no data for the denaturant 'Guanidine hydrochloride'" and "vbar is not corrected". A second box from the page saying the same thing would pass. So would a fresh warning at every recompute. The test does not show whether either happens today, but nothing stops them. The page recomputes at each count, so a warning tied to the computation probably fires again whenever residues change.

The module already raises this warning for every caller. I would rather leave that as the single voice than keep a page-level box beside it. The page's part is to stop repeating it. I need to look at the page code for where the warning is raised during recomputation. It should be said only when the denaturant choice itself changes to one without data. Recomputes under the same choice should be silent. Choosing Urea and then Guanidine hydrochloride again should produce two warnings, one each, because each is a new choice. Changing the residues while the choice stands should produce none, and so should choosing Guanidine hydrochloride again while it is already chosen.

The test should pin the exact set of boxes, not a substring of all of them. That means title plus first sentence, with the text cut at the first " (", and the answerer cleared between steps. It checks that the first box carries "vbar is not corrected for it, and is the vbar without denaturant". It then compares the lists after each step: one warning at first, none after the residue change and the reselection, and one per denaturant after switching away and back.